The test support code defines `hostTextSize` twice, once in the fuzz failure checks and once in the text probe. The two copies have already drifted apart in which opcodes they cover. I want a single shared definition so every test agrees on the buffer size a host allocates for each text opcode.

Today the fuzz checker's `hostTextSize` and the text probe's `hostTextSize` are separate non-static functions with the same signature, and each header declares its own. They disagree. The fuzz copy also maps `effShellGetNextPlugin` to `kVstMaxProductStrLen` and `effGetErrorText` to `kHostTextBufferBytes`, while the probe copy returns 0 for both. Two external definitions of one name also break if both files are linked into one binary. So I'll delete both bodies and declarations and have both headers include one shared sizes header.

The shared version should probably take the union of the cases. The probe only walks `kTextOpcodes`, which lacks the two extra opcodes, so its results should not change. One catch is that the `effGetErrorText` case uses `kHostTextBufferBytes`, which lives in the fuzz header. I need to check where that constant ends up so the shared header does not depend on the fuzz code. A test should pin each opcode's size to its VST constant, with 0 for any other opcode.